Arithmetic on one-element records is much slower than it should be. The fast paths for binary operations and negation spend most of their time allocating their small output tensors, and that overhead costs more than the modular arithmetic itself. I want these single-element operations to get cheaper while returning exactly the same values, dtypes and independent result tensors. Negation's fast path must also stay correct when the input's denominator is not contiguous: such inputs should fall back to the general path instead of being read as if they were laid out contiguously.

Today `small_binary` and `small_neg` serve one-element CPU records. Each allocates its residue outputs with `at::empty`, taking options from `a.num.options()`. When the hint is a plain float, each also allocates a float tensor with `at::empty`. `small_neg` then copies the denominator with `a.denom.clone()`. A binary result needs three allocations (numerator, denominator, hint). Negation needs the same count once the clone is included. Every one of these goes through the ATen dispatcher. For a record of `kPrimes` residues that dispatch is most of the cost, while the loops over the primes are trivial.

The fix is to allocate these host tensors without the dispatcher. I plan to add a small helper next to `empty_residues` in the record pool header that calls `at::detail::empty_cpu` directly with a size list and a scalar type. I would rather not keep passing `a.num.options()`, because the helper takes a dtype. So I name `at::kLong` and `at::kFloat` explicitly. That is fine here because both paths already require CPU tensors and read them through `const_data_ptr<int64_t>`, so the inputs are int64 anyway. I am not reusing `empty_residues`: it takes a device and is meant to pool large tensors, while these are tiny tensors that are always on the host. I also need to include the pool header in this file.

The `clone` in `small_neg` is one more dispatched call, so I will allocate the denominator with the new helper and `memcpy` `kPrimes` int64 values into it. That copy assumes the source is contiguous. The current guard only checks `a.num.is_contiguous()`, which was enough while `clone` handled any layout. I will add `a.denom.is_contiguous()` to the guard, so a strided denominator returns a null object and takes the general path. `small_binary` already checks contiguity and CPU placement for all four residue tensors, so it needs no extra guard. The copy also has to stay a real copy, not an alias of the input's storage, so that the new record owns its own denominator, as it did with `clone`.

For `memcpy` I need `<cstring>`. The copy length is `kPrimes` times the element size. This matches the one-element assumption the numerator loop already makes with `kPrimes`. I should still check that the denominator's size list really holds `kPrimes` elements for every shape that reaches this path.

Tests should pin down the following:
- Negation and each binary op on one-element records give the same residues, bit counts and hint as the general path.
- The result's tensors are int64 and float32, on the CPU and contiguous.
- Mutating the negated result's denominator leaves the input unchanged.
- A record whose denominator is a non-contiguous view still negates correctly through the fallback.